The streamed-engine benchmark reports whole-run times and initial-match speed-ups, but it never shows what a single iteration costs per cell of the volume. Without that number I cannot tell whether the streamed iteration stage is slower or faster than the volume engine's in-place iteration, or how far either is from the machine's limits. For every scene that also runs the volume engine, I want a line giving one iteration on one thread, for both engines, in core cycles per cell and in nanoseconds. The benchmark's scene building and loading should also stop being duplicated with the other benchmark.

Right now this benchmark builds its own synthetic scenes. It seeds an mt19937 with 7, draws sine and cosine colour waves with noise into a padded texture, and shifts a copy by a disparity that steps down the rows. It loads real scenes by opening scene.cpd with a DirectionsReader and then calling LoadImageGrid on both images. It has its own Seconds and LoadAverage helpers. The other benchmark carries near copies of the same texture code, the same loader and the same Seconds. For threads, it reads the count through MaxThreads and sets it with #ifdef _OPENMP blocks scattered through VolumeL0Seconds.

What is missing is a fair per-cell figure for the iteration. The whole-run numbers mix the cost of initial values, iterations and memory traffic together. I want one iteration on one thread for each engine, fed the same L0 and Ln, divided by rows × columns × disparities and converted to cycles with CoreCyclesPerSecond from core_clock.h.

To get the inputs, I run a StereoMatcher on the scene with NumIterations set to 0, so that its L0 and Ln volumes hold the starting state. The streamed IterationStage reads rows through a streamed::RowSource, so I give it a small VolumeRows adapter that returns a pointer into a whole FloatArray at row × columns × bands. That lets the stage read the matcher's own volumes instead of a second streamed pipeline, and both engines see identical data. The shape is filled from the job, with one iteration, and the disparity count is taken as maxDisparity − minDisparity. Each engine's time is the best of three runs. The stage is built inside the timed work, so its setup counts toward its time. For the volume engine I call matcher.Iterate() with the thread count forced to 1. Iterate modifies Ln in place, so the repeats do not start from identical state. For a cost per cell that seems acceptable.

Forcing threads pushes me to fold MaxThreads and the #ifdef blocks into one SetThreads helper that sets the count and returns the previous one, or returns 1 without OpenMP. VolumeL0Seconds then reduces to a save and a restore. CompareInitialValues reads the count by setting it to 1 and then restoring it. The iteration cost only makes sense where volumes exist, so RunScene calls it only when scene.volumes is true. The 290-disparity scene, which is streamed only, is skipped.

Alongside this, the scene code moves to a shared bench_scenes.h that both benchmarks include. TexturedPlanes takes the columns, rows, band count, pad and a per-row disparity function, and returns an ImagePair. LoadFirstEntry replaces the reader-and-loader sequence. The other benchmark's pad of 32 with columns + 64 of texture matches this file's columns + 2·pad, so one generator serves both. LoadScene now returns true whenever LoadFirstEntry succeeds, and it no longer checks that both images are non-null itself. The shared loader therefore has to fail on a missing or unreadable image and keep reporting reader errors on stderr. I need to check that. Seconds and LoadAverage, which the rest of this file probably still uses, have to come from the shared headers. The includes of <chrono>, <cmath>, <fstream>, <random> and the display and files headers go away.

To check the result, the synthetic images should be bit-identical to before: same seed, same formula, same per-row disparity and the same clamping at the texture's edges. That way earlier timings stay comparable. A loaded scene should produce the same job and images as the old path. The new line should appear once per scene that has volumes, after the timing table.